Editing a note's text with body.set simply replaces it, and there is no way to get an earlier version back. Notes should keep a history of revisions: each revision holds the text that was replaced, the note's title and the time of the edit, and it appears under the notebook's history in the snapshot. Edits made soon after one another should not flood the history. Restoring an earlier text must still keep what it replaces. A body that is far too large should be refused as "Invalid body" and leave the current text unchanged.

As far as I can tell, body.set on a note overwrites the stored text, so the replaced text is lost. The snapshot may not carry a "notebook" object at all today, which is why my revision-counting helper treats a missing "notebook" as zero revisions rather than failing. The fix is to record the replaced text as a revision at the moment body.set applies. Each revision stores "body", "title" and "at", where "at" is the time of the edit that replaced the text, not the time the old text was written. The history then goes into the snapshot under notebook.history.

Recording a revision on every call would fill the history with near-duplicates, since an editor probably saves often while someone types. So I throttle: if the last revision is less than five minutes old, a new edit does not add one. Throttling alone has a trap. If someone brings back the text of an existing revision within that window, the text they are replacing would be lost. So a text that matches an existing revision always adds a revision, whatever the timing. The sequence I want to pin down is this: create the note with "v1", set "v2" (one revision), then "v3" a minute later (still one), then "v1" again (two, because it restores a revision), then "v4" six minutes after that (three). The last entry should hold body "v1", title "Diary" and at 10:09.

Since every revision keeps a full copy of the text, a huge body costs a lot of space. A 600000-character body must be refused with "Invalid body", and the body query must still return "v4" afterwards. The exact limit belongs in the validation code, and the test only needs a clearly oversized value. The new test goes in a separate namespace block after the existing Commit tests, with small helpers for submitting body.set and counting revisions. Snapshot serialization and validation elsewhere probably need matching changes, and I still need to check them.